Opening the notes at start-up makes the application build the notepad window, even when the user never opens the notepad. Every window built this early adds to the time before the main frame is ready. Start-up should only read the notes file and hold the lines it finds. The notepad window should be created the first time it is opened, already showing those lines. Saving, and reloading once the window exists, must keep working as before. A missing notes file should still be a quiet no-op, not an error.

Today UtilitiesModule already builds most of its forms lazily through a local `lazy` template that creates the form under `m_dialogParent` on first access. ChargeNotes defeats this for the notepad. It calls `bnotes().Charge(path)` inside `errorhandler::run`, so TBnotes is constructed at start-up just so it can load its lines. The other modules are moving to the same lazy pattern, and they need one shared helper. So I drop the anonymous-namespace `lazy` and use a shared `lazyForm` from a common lazyform header. This module then behaves the same way as DatabaseModule and TextTools.

For the notes, I split reading from displaying. ChargeNotes resolves the path with `datafiles::readPath(notesfile::fileName())` as before. If `m_bnotes` already exists, it keeps calling `Charge(path)`, so a reload still goes through the form's own path. If the form doesn't exist, I read the raw bytes with `textfile::readBytes` and parse them with `notesfile::parse`, storing the result in an optional `m_notesRead`. I check `QFileInfo::exists` first, because I'm assuming Charge treated a missing file as nothing to load. Without the check, readBytes would probably throw a file-not-found error through the error handler, where Charge used not to. That assumption about Charge still needs a look. All of this stays inside `errorhandler::run`, so a read or parse failure is reported the same way as before.

`bnotes()` can no longer be a one-liner. When it creates the form, it hands over any pending lines through `setLines`. It uses `std::exchange` to clear the optional, so the lines are applied exactly once and not kept alive twice. The header needs the `m_notesRead` member, and TBnotes needs a `setLines` entry point if it has none. SauveNotes still needs a look: if the form was never opened, saving must not create it and write back an empty pad. It should probably skip or save the pending lines. Tests should pin down four things. The form is not constructed after ChargeNotes. Its first opening shows the parsed lines. A missing file leaves the pad empty without any error. A second ChargeNotes after the form exists reloads through Charge.